Several install-time cleanups remove launcher leftovers and previously installed files by calling std::filesystem directly and turning error codes into messages by hand. Each call site handles links, missing names and error text a little differently. File and folder removal across the installer should behave one consistent way: links are never followed, a name that is already gone is not an error, and failures report the system error text.

Right now remove_launcher_leftovers deletes each launcher file with fs::remove and discards the error. It checks the launcher folder with fs::is_directory on fs::symlink_status and then calls fs::remove_all. delete_previous_files calls fs::remove and builds a failure from platform::system_error_text. The same hand-rolled pattern appears in delete_dropped_files and in the update apply code. The platform files layer is going to gain is_folder_no_follow, remove_file_or_empty_folder, remove_folder_tree and rename_replacing. Their contracts are documented in one place: a link is removed but never followed, a missing name counts as success for remove_file_or_empty_folder, and otherwise the removal and rename calls fail with the system error text. I'd rather route every call site through those functions than add yet another local helper. That way the link and error rules live in one spot.

In this file the leftover cleanup stays best-effort, so I discard the returned Status with (void). In delete_previous_files I return the failed Status directly instead of building one with fail. Once nothing here uses std::error_code or the system_error include, both go. A test should pin down four things. A link standing at the launcher folder name is not treated as a folder. A launcher file that is already missing does not fail. A real removal failure in delete_previous_files surfaces the system text. Files of the launcher game folder are still skipped there.